When "Start Converting" runs, only the books in the list at the moment it starts are protected: no PDF of the run may take one of their places. A book added to the list while the run goes on has no such protection, so a job that is already converting, or that starts later, can write its PDF over that newly added book. Every book in the list should be protected, whenever it was added during the run.

Today StartConverting builds a QStringList of every row's absolute input once, before the loop, and hands it to engine->listBooks. Rows added afterwards are still picked up for conversion, through lastRowNow() and the loop re-reading rows.RowCount(), but they are never listed. So the engine's claims never learn about them. The fix is to keep a count of the rows already listed and, at each point where the run looks at the table again, list only the rows past that count. I turn the one-off list into a listNewRows lambda over listedRows. I call it before the loop, inside each readyAfter predicate, before every new row starts, and inside the final waitQuietly that waits for running jobs. The waiting predicates are where the user is adding rows, so they have to look there too. Listing only the new rows keeps each call cheap, and it skips engine->listBooks when nothing was added.

For this to matter, JobEngine::listBooks can no longer just record the inputs. A book listed while jobs run has to abandon any running job whose output would replace it, and it has to skip jobs already abandoned. That goes in the engine next to m_claims.replaces. A test should add a row naming a book at a path that a running job's PDF will take, and check that the job is stopped with the ReplacesListedBook text. It should also check that a row added after that job has ended does not disturb other rows.